The fuzz seed corpus has no inputs for the new search entry point, which reads a fine signature. That input is a signature stream, prefixed by its two-byte length, and then the bins stream. Without seeds, the fuzzer begins cold on a format it can hardly guess at random. Add realistic seeds to a "search" directory: analysed audio, an empty fine signature, and one whose bin falls outside its peak's band.

The corpus generator already writes seeds for the other targets, "duplicates" among them, each a few header bytes followed by little-endian samples or streams. The search harness needs a different layout. Two bytes give the signature length, most significant byte first, then come the signature stream and then the bins stream. Random bytes would almost never produce a valid pair whose bins agree with the peak bands, so a fuzzer starting from random data would mostly hit the early rejection paths. I build the seeds from real analysis. A small `fine_input` lambda serialises a `peaks::FineSignature` with `stream` and `reference::bins_stream`. A `fine_of` lambda runs `peaks::fine_signature_from_reader` over a mono sample vector. For content I use a voices excerpt, the existing `ref` tone, and an empty `FineSignature{}`, which exercises the zero-peak edge.

I also want one seed that reaches the rejection of inconsistent bins. The tests treat a bin whose value divided by 8 differs from the peak's band as invalid. Adding 8 to the first bin moves it into the next band while leaving the rest of the stream well-formed. The first bin is only changed when `bins` is non-empty, because a short excerpt might yield no peaks. The high length byte caps the signature at 65535 bytes. These short excerpts probably fit within that, though it is worth checking. The harness itself must split its input in exactly this way.